The unhandled-error report can show the wrong traceback. If a destructor throws and catches an error of its own while another error is unwinding through it, the box for the error that is actually reported should still end with that error's type and message and show the frames where it was thrown, not the clean-up's. Installing the hook more than once should change nothing: a process that ends without any error must still reach the handler that was in place before the first install and abort. Tests should also leave the slot guard's routing as they found it, however they end.

Today the HookInstalled fixture installs the hook in SetUp and clears the slot guard's sink in TearDown. The viewer-tab test installs the hook by hand and resets the sink only on its last lines, so an early failure leaves the hook routing errors for every test after it. I want one small RAII helper in the shared test support, where the constructor installs the hook and the destructor calls slot_guard::set_error_sink({}). Both the fixture and that test can use it, and the app/unhandled_error_hook.h and shims/slot_guard.h includes can move into the support header.

The trace problem probably comes from how the hook pairs a trace with an error. It likely records the stack of the most recent throw, so a throw-and-catch inside ~CleanupThatFails during unwinding overwrites what was recorded for the runtime_error that later reaches run_guarded. I still need to check how the implementation stores it. The fix should tie the trace to the particular exception object, or keep one per in-flight exception, instead of keeping only the latest. The test pins this down. run_guarded(failWhileCleaningUp) must produce exactly one box whose text ends with "\nstd::runtime_error: first\n", contains failWhileCleaningUp(), and does not contain ~CleanupThatFails. Both functions are marked noinline so their frames survive in the trace.

The second problem is re-installing. If install_unhandled_error_hook saves the current terminate handler each time it is called, a second call saves the hook itself as the "previous" handler. A std::terminate with no active exception then never reaches the original handler and probably recurses or exits oddly. Installing should be idempotent: the hook keeps the handler from before the first install. The death test installs twice, calls std::terminate() with no error, and expects the process to be killed by SIGABRT. That needs <csignal>, and <exception> for std::terminate.

Because every test that uses the fixture installs the hook again, idempotence matters for the suite itself, not only for callers. The header comment for install_unhandled_error_hook should say that installing it again changes nothing.